When the day's log file cannot be read, whether the failure comes at its first byte, inside its header or after some records, the report screen should not treat it as a day without sales or quietly show a short list. It should list what it read and say, in the usual "corrompido" box, how many records were read. When "Para Arquivo" fails part-way because the disk is full, today a truncated report stays under its name and the box only says the write failed. The box should name the file and the system's cause, no partial report should be left, and a retry with room again should write the whole report.

Today a read of the day file that fails looks much like reaching its end. A header that cannot be read can make the file look empty, and records cut short look like the last records. The user ends up with an empty or short grid that seems to be a real day, which is the worst outcome for someone checking sales. On the writing side, the existing forked test that caps file size with setrlimit expects the box "Erro ao gravar arquivo [name]." and a 2000-byte LOG_0310.PRN left on disk. So the report is half-written, has no cause attached, and sits under the name the next step would pick up.

The core of the fix is in the log reader and the report output. ArquivoLog has to tell a failed read apart from end of file, probably by checking the stream's error state, not just a short count. It exposes this through FalhouLeitura, and the file still opens when the header itself could not be read. The listing then reports the failure with the count of records read, not an empty day. The write path appends "\n", the file name, ": " and strerror of the errno to the message. On failure it removes what was written, probably through the Impressao object's FechaArquivo, instead of leaving the file behind. I want these errors checked in-process at chosen offsets and errno values. The setrlimit trick only gives EFBIG and needs a child process, so a small injection layer in the test support (FalhaLeituraEm, FalhaEscritaApos, TerminaFalhas) fits better. It has to be reset in TearDown so one test's fault does not leak into the next.

The edge cases are the offsets. A read failing at byte 0, and at byte 100 inside the header, must both give the box with "(0 lidos)". A failure at exactly the header size, TAM_REGISTRO_LOG, is also 0 records read, because the header is fine and the first record is not. At twice that size, one record is read, so "000000111" is in the grid and "000000222" is not. For writes, a failure at the first byte and one after 100 bytes must both leave no LOG_1212.PRN under the lst folder. In both cases Impressao().arquivo_lst still names the file the user was told about.

In this end-to-end file I add two tests that go through the real window: clicking Listar, triggering the "Arquivo1" action and activating. The first loops over the read offsets and compares the exact box text, including the doubled and trailing spaces and the count. It also checks which NSUs reach the grid. The second checks the full message built with strerror(ENOSPC), so the file needs <cstring>, and that access on the file fails. After TerminaFalhas it runs once more and expects " Arquivo gerado [name]." with "000000222" in the file, which shows that a failure leaves nothing stuck. The fixture also needs a FalhaLeituraDoDiaEm helper aimed at the day file.

Other tests have to follow. The forked setrlimit test now expects the new message with EFBIG and no file left behind. The unit tests cover ENOSPC, EDQUOT and EIO across detailed, summary and RTF layouts with nothing uploaded, plus the reader's header offsets and the bytes LeImagem returns.